Long `sample --duration` values misbehave. Anything past roughly 24 days overflows the millisecond timeout. The error for a bad duration never states the upper limit. Every allowed duration up to 10000000 seconds should run for its full length. Out-of-range durations and counts should fail with exit code 2 and a message naming the limit, before anything reaches the device.

`ParseSampleOptions` already refuses a `--duration` that is not above 0 or is above 1e7. However, its message only says "above 0", so a user who passes too large a value cannot tell what went wrong. The bigger problem is in `RunSampling`: the timeout handed to `RunUntil` is `static_cast<int>(durationSeconds * 1000)`. A 32-bit int tops out around 2.1e9 ms, yet the accepted maximum is 1e10 ms. So any duration beyond about 2.1 million seconds overflows, which is undefined behaviour in practice and probably gives a negative or garbage timeout.

Lowering the limit to fit an int would break durations that are already accepted. Instead I keep the limit, put it in a named constant, state it in the error text, and compute the milliseconds as `int64_t`. `RunUntil`'s timeout parameter still needs a look, since it has to take 64 bits. The test should pin refusal with exit 2 and no requests served for just over the limit (10000001), for 1e400, whose parse probably yields infinity or fails, and for an overflowing `--count` such as 99999999999999999999. Whether the count parser already rejects that needs checking.